The screenshot tool that takes the pictures for eye checks and the README does not show enough of the program. There is no picture of the window on a first run with no readable drive. The progress picture is taken by scan position alone, so it can miss the rate and time-left figures the progress window now reports. The sample image holds only a couple dozen messages, so the Item Num column never shows its widest numbers. Update the tool so these states are photographed: first run, a progress window showing its figures, and a results list with three-digit item numbers.

Today TShotWindow overrides ProgressOpen to remember the maximum. It overrides ProgressPosition to photograph the main window together with the wait window once the position reaches half that maximum. The view interface now has a ProgressShow call that receives a TScanProgress carrying bytes done, total, found count, elapsed time, Fraction(), Rate() and SecondsLeft(). The progress window draws its figures from that. A shot keyed on the raw position can land before any rate is known, and then the picture shows a counts line without rate or time left, which is exactly the part a person wants to check.

So I will hook ProgressShow instead. After passing the call on to TfrmMain, I take the picture when Rate() is above zero, meaning the first half second has passed. The catch is a fast machine, which may get through most of the image before a rate appears. So I also take it once Fraction() reaches 0.6. The taking goes into a small Take() helper. It keeps the Taken guard and also requires a non-null WaitWindow(), so the shot happens only once and only when there is a window to frame. Dropping Max and the ProgressOpen override removes state nothing else needs.

For the rate to settle before the end, the scan must take longer. I will raise the noise written after the mail from 300 to 2000 blocks of 1 MiB. That also gives the image more sectors after the mail, so the window is seen mid-scan.

The Item Num delegate is a new piece, and its widest case, three-digit numbers, should be visible. I will grow the sample to 320 messages in a buffer of 512 * 40 * 330 bytes. The sector step shrinks to 20 plus (i * 13) % 17, so the mail fits inside that buffer. The largest step is 36 sectors, so 320 messages stay well under 13,200 sectors, even starting at sector 40. Then, for main.png, I still tick rows 1 and 4 and add rows - 3. The guard becomes tick >= 0 && tick < rows, since rows - 3 could be negative if a scan finds fewer messages. I click row rows - 4 for the preview and scroll to the bottom, where the numbers are longest. Before clicking, rows - 4 should probably get a similar check, because a short result on a user-supplied IMAGE could make that index invalid. visualRect of an invalid index would then just click near the origin.

The first-run picture needs a window whose drive list is empty. I will build a separate TfrmMain with hooks where ListDrives returns an empty TDriveArray. I show it, wait 300 ms for layout, and shoot first-run.png from its frame geometry. All of this sits in its own scope, so that window is gone before the real one opens. Whatever the window says about having no drive presumably comes from the core's no-drive handling, which the core tests now exercise.

The header comment should list the new picture. Since this is a tool and not a test, nothing asserts on the output. Success is each Shoot printing "saved". The real checks belong in the UI and core tests: ProgressShow being called with a rate, and the no-drive explanation.